The benchmark files each keep their own copies of the same helpers. The import benchmark repeats the shared world fixture's import-and-check-for-failure code, and the import and load benchmarks each define the same seconds-from-duration helper. These copies can drift apart: a change to how a failed import is reported, or how time is counted, lands in one place only. The import and the timing helper should live once, in the shared benchmark support, and every benchmark should use them.

Today `Import()` in this benchmark builds a `dbm::ImportRun`, runs it on `Folders()`, prints "import failed" and exits unless the outcome is `Completed`, then returns `LastAirportIndex() + 1`. The shared fixture's `WriteWorld` does the same import-and-exit when it builds a world with a database, minus the count. A file-local `Seconds()` also appears here and in the load benchmark. I'll move the import into the shared fixture as `bench::ImportWorld(path)`, which returns the airport count, and have `WriteWorld` call it. `Import()` then becomes a one-line call on `World()`.

I could leave the local `Folders()` path in place and only share the error check. But the fixture already knows how to derive `ImportFoldersOf` from a world path, and passing the path keeps a single definition of which folders the import sees. The header needs `<chrono>` and `<cstdint>` for the inline `Seconds` and the `int32_t` return. I'll drop both local `Seconds` copies and qualify the ratio loops with `bench::`. I should check whether `Folders()` still has other users here before deciding to keep it. No new test is needed. The benchmarks should still report the same counters, and a failed import should still print its message and exit 1.